The voucher screen keeps its own copy of the pre-question delete refusals (right, maker, reviewed/posted flags), which duplicates what the voucher service already checks when deleting. The screen should use a single source of truth for these refusals, so the two can never drift apart.

Right now the dialog's anonymous namespace holds deleteRefusal, which repeats the service's own checks. It checks session().canEnterVouchers, then checkMaker, then loadedReviewed/loadedPosted, and returns the message as an optional string. Its comment says it stays only until the service offers these checks without deleting. VoucherService::deleteVoucher runs the same three refusals and then deletes. So a change to the rules in one place would silently miss the other. I'll split the refusal part of deleteVoucher into a const checkDeletable that returns a Status, and have deleteVoucher call it first.

Then deleteVoucher in the dialog can call m_service->checkDeletable, show deletable.message() and refocus the grid, just as before. The order of refusals and the messages stay the same. A test should pin down NoRight, the maker refusal and CannotDelete, and that checkDeletable never deletes anything.